SIGTERM and SIGHUP currently end vardel-cli at once. Ctrl-C, by contrast, lets the command stop cleanly, so a run that is killed or loses its terminal can leave port lines high and the board unsaved. All three signals should stop the command the same orderly way, fail the run, and say on standard error which signal stopped it. Error messages should go to standard error, not standard output. If the printed results cannot be written (full disk, closed pipe), the run should fail. The new --quiet option should reach the host, and the board's trace should be finished and checked at exit.

Today main installs two kinds of signal handling. SIGINT goes through std::signal to onInterrupt, which sets CliHost::interrupted to 1 so the command stops at its next byte. SIGTERM and SIGHUP are passed to RemoveTemporariesOnSignals, and the comment says those end the run at once. That skips everything after the command: bringing the lines low, releasing the simulated board's folder, the exit status. The "Interrupted" note also appears only when the command had otherwise succeeded, and it goes to standard output along with every ERROR line. A script capturing results would capture the failures too.

I want one handler for all three signals. It records which signal arrived by storing the signal number in CliHost::interrupted, and it removes unfinished temporaries, so a save in progress fails instead of leaving a half-written file. I still need to confirm that interrupted's type holds a signal number and that the host code only tests it for non-zero. I'll install the handler with sigaction, not std::signal, and make the handler's sa_mask block SIGINT, SIGTERM and SIGHUP, so a second signal cannot interrupt the handler partway through. The handler gets C linkage since the OS calls it. A small SignalName turns the stored number back into "SIGINT", "SIGTERM" or "SIGHUP" for the message. The message now always prints when interrupted is set, because the point is that the run was stopped. The clause about the command maybe not finishing is added only when the status was Success.

Checking output needs to cover every way out of main, including the early return when sim::Board::open fails. Adding checks before each return would be easy to miss later. So I'll move the body into Run inside the anonymous namespace and make main just return FinishStreams(Run(argc, argv)). FinishStreams flushes stdout and tests ferror. It captures errno right after the flush so strerror can name the cause, and it falls back to "a write failed" when errno is zero. It then flushes stderr too; a failure there can't be reported anywhere, so it only turns the status into Failure. Run has to be declared before main and defined after it. For the "closed pipe" case, I need to check whether SIGPIPE is ignored somewhere. If it isn't, the process dies before it can report anything.

The ERROR lines for the board failing to open, running out of memory and release failing all move to stderr. A release failure now always sets Failure. Before, it only did so when the status was Success, which left a Usage status in place; one exit code for "something went wrong at the end" is clearer. After release, ctx.board->finishTrace(error) is called and checked the same way. CliHost is now built with line.quiet as well as line.yes, to match the new CommandLine field and its option, so the host's constructor has to accept both.

Edge cases: a signal arriving before StopOnSignals runs still gets default handling, which seems acceptable because nothing has been touched yet. A signal during cleanup only changes interrupted after the check has already happened. Two signals in a row just overwrite the stored number. The failure from bad_alloc still leaves the lines going low and the board being saved afterwards.

Tests should pin down several things. Sending SIGTERM or SIGHUP during a long command gives the Failure exit status and "vardel-cli: stopped by SIGTERM" (or SIGHUP) on stderr, with the lines low afterwards and no temporary left. Ctrl-C behaves the same way. Redirecting stdout to a full device fails the run with the "cannot write the results to standard output" message. ERROR text appears on stderr, not stdout. A release or finishTrace failure yields Failure even when the command itself had failed.